The e16rec host's "choose address" mode builds its own copy of the driver's address chooser by finding the driver's folder and loading the UI itself. It should instead ask the driver, through the module interface, to show the same chooser it shows at detection and return the user's choice. Only that dotted address is returned, with nothing opened or changed.

The module table in this file lists every name a host can reach on the module interface. It goes from Address through SaveSettings to Close, which is slot 11. The macro list in the interface header is about to gain a ChooseAddress function that returns a string. So the table needs a matching row: name ChooseAddress, kind Function, slot 12, type 's'. It goes after Close so that the existing slot numbers stay the same. If the row is missing, late-bound hosts probably cannot find the new member even though the vtable has it.

The driver side calls ui::CurrentDialogs().SelectIP with adcName as the title. It returns "" when the user cancels, and it never touches hostAddress or the open module. The test should check several things: a queued choice comes back as "127.0.0.3", a cancel gives an empty string, and the title is "E16". The open module's address and serial must stay the same. A later reopen must use the address that was set, not the one chosen.